The configuration reader is too quiet and too lenient. A USER inside SECURITY with no name, no password, a name already used, or an allow expression that cannot compile is accepted as it stands. Sign-in then rests on an account anyone can use or that cannot be told apart from another. A broken FILECATALOG entry gives a bare error that names neither the field nor the line. An unknown element is reported twice. Bad accounts should stop the start with a message naming the file and line. Other problems should be single, precise warnings that the caller can collect, and should point out names written in the wrong case.

Today `Reader` takes only a file name, defaulting to "pelmor.xml". `Warn` writes an info line "warning: FILE line N: ..." straight to the log. Other complaints bypass it: an unknown element logs "unknown Tag X" as an error and then also warns, so it produces two lines. An invalid FILECATALOG logs " Invalid FILECATALOG entry " without saying which attribute is at fault or where. `Read_User` copies name, password and allow and appends the account whatever they hold. Its one check breaks out of the loop at the first empty allow field and logs an error. Because of that `break`, the rest of the list is never examined.

The worst of these is the account handling. A USER with an empty name, or with no password, becomes a real account in `config_.Users`. An empty password means anyone can sign in. Two USERs with the same name leave it unclear which one a sign-in matches. An allow expression that does not compile only fails later, at request time, far from the line that caused it. These cases should end the read, not be smoothed over. So `Read_User` throws a dedicated refusal, `Account_Refused`. Its message starts with `Where()`, the file and current line, factored out of `Warn` so the two share it.

For duplicates I keep a map from name to first line in `user_lines_`. The refusal can then say "first at line N". The comparison stays case-sensitive, so "in" and "In" are two accounts; the test document should show that. For the allow list I walk every field. Empty fields are only noted, and the warning comes once per user after the loop. Each non-empty field goes through `server::Expression_Error`, and the first one that fails ends the read. The user name, the field and the error text are passed through `base::Cut_Field`, so odd bytes cannot break the message across lines.

A missing password is often a misspelling such as "passwd". `Warn_Unknown_Attributes` therefore now returns the unknown names, and `Read_User` appends them to the refusal as a hint. Names in the wrong case get the same treatment in general. A small `Case_Hint` compares case-insensitively against the known element or attribute names and adds "(names are case-sensitive: NAME)". I considered quietly accepting the other case instead. I rejected that because the file would then mean different things to different readers.

Warnings should not vanish into the log alone. A caller such as a start-up check may want to count them or echo them to a terminal. So the reader takes a `Warnings&`, and `Warn`, which is no longer const, calls `Add`. `Add` keeps the same "warning: " log line and can also copy it to a stream. `config::Read` gets an overload that takes the sink, and the old one makes a local sink. The header comment, which documents the exact error lines, has to be rewritten. The FILECATALOG warning names "mountedpoint", "root" or both, with "is" or "are" to match. The duplicate error log line for unknown elements goes away.

Tests should cover several things. An unknown element should produce a single warning. Each FILECATALOG case should warn on its own line with the right attribute list, including an element with neither attribute. A USER outside SECURITY should still be ignored without a line. Inside SECURITY the tests should show refusals for no name, empty password (with the unknown-attribute hint), a repeated name, and a non-compiling expression. The existing allow-list documents need passwords added, and every list with empty fields should give one warning per user.